The log download step computes its default thread count with its own std::thread::hardware_concurrency call and runs its storing work on a hand-built thread pool. Other parts of the code use a shared parallel helper, so these two paths can drift apart. This step should share that count and that pool. Then a thread that cannot be started, or a worker that throws, is handled the same way everywhere.

Today FetchAndStore sets `threads` from request.threads when it is set. Otherwise it takes std::max(1u, std::thread::hardware_concurrency()). For each batch it starts min(threads, n) − 1 std::threads running storeAll, calls storeAll on the caller's thread, and then joins them. That pool has two weaknesses. If a thread fails to start, emplace_back throws while the earlier threads are still joinable. If storeAll throws on the caller's thread, the join loop never runs. The parallel helper, which is moving into the logs namespace with a hardwareThreads() function, already covers both cases. It runs the rest on the caller's thread when no thread can be had, and it passes on the first exception only after every thread has ended.

Logs differ in size, and storeAll already takes the next job through an atomic counter. So I call logs::parallelFor(workers, workers, …) with workers = min(threads, n), and each part simply runs storeAll, ignoring its range. This is the pattern the helper's comment recommends for uneven work. Splitting the n jobs into fixed ranges would balance badly. The default count stays hardware concurrency with a floor of 1, so the number of threads does not change. The include of <thread> goes and logs/parallel.hpp comes in. I still need to check that storeAll's own error handling, and the `stop` flag, behave when an exception now propagates instead of ending the process. A test should store batches with fewer jobs than threads and confirm every job is stored exactly once.